When deferred rows are posted to PostgreSQL through ODBC as parameter arrays, the driver sends each row as its own statement text. The server then parses and plans the same insert again for every row. Bulk posting should avoid that repeated work. Each row must still be a separate statement, so that statement triggers fire once per row and refused rows are still reported by their tag.

Today the dialect base class builds plain inserts, the transaction and savepoint statements, truncates and updates. The posting code prepares that plain insert and binds a whole row set to it. With the PostgreSQL driver, an array becomes one statement text per row, and the server re-plans each one. I want the dialect to hand back three texts: a server-side named prepare with numbered $n parameters, an execute of that name with one "?" per column, and a deallocate. The base class returns empty texts, so other databases keep the plain insert. The connection can treat an empty Prepare as "not supported" and switch the feature off. I am not batching rows into a multi-row VALUES insert, because each row has to stay a statement of its own for triggers and for error reporting.

There are some edge cases. With no columns the PostgreSQL version returns empty. A one-row set should use the plain insert, because EXECUTE parameters have no types when the driver prepares them itself. The name needs quoting. Forgetting statements has to deallocate the named inserts, since a prepared insert keeps its column types. Tests should run a driver configured to prepare each row itself, refuse rows at several positions in a 2500-row load, and check that statement triggers see one row per statement.